Output ports now hand Note Ons to devices ahead of their due time, and devices that take time stamps hold them until then. When the sequencer stops, pauses or seeks, or a port calls all notes off, silences a channel or panics, those held Note Ons still play afterwards and leave notes hanging. Held notes should be dropped at those moments so nothing stopped keeps sounding.

The port header declares the per-record helpers AllNotesOffLocked, ChannelNotesOffLocked and ResetControllersLocked. They send Note Offs for the Note Ons the port counted and restore controllers. A Note Off sent at once does not help against a Note On a timestamping device still holds. That Note On is due later, so it can overtake the Note Off and stick. So each of these paths first has to ask its own device to drop its pending Note Ons. For AllNotesOff and Panic that covers every channel. For SilenceChannel it covers only that channel's bit in the uint16_t mask, using the monotonic now. I'm adding a private static WithdrawAheadLocked that takes a channel mask, plus an AllChannels constant.

A port-level call doesn't fit the sequencer's stop, pause or seek, which concern every open device. So I'm adding a public static WithdrawAheadEverywhere(NowNs) that walks the output port list. It should take each record's lock without holding the list lock. Tests should pin down three things: Note Ons due after now are withdrawn, those due at or before now are kept, and a single-channel silence leaves the other channels alone.